Number parsing fails for Swiss locales on newer Qt. The locale data now uses a plain apostrophe (U+0027) as the group separator, where older versions used U+2019. Input typed with either apostrophe should be accepted, whichever one the locale reports, so users on every supported Qt version get the same results.

Today `normalised` treats apostrophe grouping as active only when the locale's group separator is exactly U+2019. It then rewrites a typed ASCII apostrophe into that separator. On a Qt whose Swiss data reports U+0027, the flag stays false, so no apostrophe gets mapped. That is harmless for ASCII input, which already matches the separator. But a user typing U+2019 is left with a character the locale no longer recognises, and parsing fails. The fix is to make the flag true for either character and, when it is true, to map both apostrophes onto `group.front()`. That covers both directions symmetrically.

I'm keeping this inside the existing branch rather than adding a separate locale check, because the space-group case already works the same way: it canonicalises a family of characters to the locale's own separator. Locales with other separators are unaffected, since the flag stays false for them. Tests should parse Swiss-style input with each apostrophe kind and check both produce the same value, ideally with group set to U'\'' and to U+2019.